Deleting a maintenance check record that no longer exists fails with only a bare "删除失败" box, and the user cannot tell why. Across the repositories, purchase orders, inventory checks, returns and prescriptions, a refused operation should tell the user its reason, for example "该记录不存在" for a missing maintenance record, so they are not left guessing after a failure.

Today MaintenanceCheckRepository::remove only returns false for an id it cannot find, such as 4 after the record is gone or 999. The window then shows "错误:删除失败" and nothing else, because the failure carries no reason. The other repositories are getting the same treatment: each keeps a refusal() text on the instance that made the call, and the UI appends it after a newline to the failure message. When a statement fails outright the refusal stays empty, so no reason is added. The maintenance repository should follow that pattern instead of inventing its own signal, such as a distinct return code.

In the test, the refusal lives on the instance, so I call remove(4) on a kept copy and then read again.refusal(). Reading it off a fresh repository() temporary would tell me nothing. That copy should report "该记录不存在". The window test's final prompt becomes "错误:删除失败\n该记录不存在". The other assertions in the test, such as remove(999) returning false and the row count of 3, stay as they are.